The simulated device moves the motor in ways real hardware does not. Clearing or writing the actual-position counter makes the motor drive straight back to the old target. A fresh channel whose default target and actual differ starts moving by itself. A move command to the target already set does nothing. Ramp speeds and accelerations are taken as raw register values and ignore the product's velocity and acceleration scales, so timings and the reported velocity are wrong. The simulation should start a motion only on a move or a new target, and run at physically scaled rates.

Today stepMotion has no idea whether a motion is in progress. On every step it reads the target and the shown actual counter. If the rounded simulated position differs from the counter, it snaps to the counter. Then it runs RampGenerator::step toward the target whenever the two differ. So the motor drives whenever target and actual disagree. Clearing the counter from outside, which setValue also mirrors into motion.position, immediately sends the motor back toward the old target. A new channel whose default target and actual differ starts moving on the first advance. moveTo only writes the target register, so repeating a move to the same target after a clear has no effect. A real controller starts a motion when the target is written and not otherwise, and that is the behaviour I want.

I will give each Channel some explicit motion state. It gets the last target seen, the actual value it last showed, the sub-count fraction, and a moving flag. A motion starts when the target register changes from lastTarget, or when moveTo is called, even with an unchanged target. It stops when RampGenerator::step reports that it is done. I am reading its return value as "arrived", and I need to confirm that is what it means. An outside write to the counter shows up as shown differing from shownActual. That only relocates the motor: the fraction drops to 0, and a motion in progress continues toward the target. With that in stepMotion, the actual-position special case in setValue becomes redundant, so it goes.

The other option is to keep deriving everything from the registers and guess intent from them. That is exactly what fails: a cleared counter and a pending move look the same in the registers. Tracking lastTarget and shownActual is the smallest state that separates them. The ramp still runs relative to the counter. It starts from the stored fraction plus the previous velocity and works with the short-way distance round the 32-bit counter. Then it writes the rounded step back and keeps the remainder in fraction. The integer counter and the double position cannot drift apart.

A new channel needs settling. When channel() inserts a fresh entry, I record the default target and actual as lastTarget and shownActual and set the position to match. The motor then stands still until something changes. settleMotion reads through motionValue, which probably goes back through channel(). That is fine, because the entry is inserted before the call. Still, I need to check that no path re-enters creation.

Units are the second problem. motionSettings feeds raw register values into the ramp as if they were positions per second and per second squared. I will multiply the velocities by motion.velocityScale and the accelerations by motion.accelerationScale. The velocity register gets the ramp velocity divided by velocityScale, so it reads in device units again. ProductDescription::Motion has to carry both scales. The product loader has to fill them, probably defaulting to 1, and I need to check that velocityScale can never be zero, since I divide by it. The Channel declaration in the header needs the new members.

Tests should pin down several cases. Clearing the actual counter while the target is elsewhere leaves the motor standing. Writing a new target starts a ramp that ends exactly on the target with moving cleared. moveTo with an unchanged target after a clear still drives there. A fresh channel with a differing default target does not move. A motion that crosses the 32-bit wrap takes the short way. With a non-unit scale, the travel time follows the scaled rates and the velocity register reads the unscaled device value.